The list and report code keeps its own state type derived from the engine. It adds cached rule lines and the two table header lines, and building the headers writes into that state. So writing a list's head needs a mutable state, and list code can't run on a plain engine. Setting the list range also sets a keyboard field, which is a dialog concern. I want the list functions and their tests to work on a plain engine. Headers and rule lines should be computed on demand, and the range setup should leave key handling alone.

Today `ReportState` derives from `Engine` and adds four strings: `singleRule`, `doubleRule`, `reportHeader1` and `reportHeader2`. `initReportState` runs `initEngine` and fills the two rules. `BUILD_REPORT_HEADERS` takes a mutable `ReportState` and stores the two header lines in it. Because of that, `LIST_HEAD_LINES` must take a non-const `ReportState&`: it has to build the headers before it can read them. `LIST_TAIL_LINES` needs a `ReportState` just to reach `singleRule`. `SET_LIST_RANGE` already takes an `Engine&`, yet it ends by setting `s.lastKey = LASTKEY_ENTER`.

The root problem is that values derivable at any moment are cached as state. The rule lines are fixed strings, and `singleRuleLine()` already exists on the engine side. The headers are a pure function of the filter, `listMode`, `syzygyKind`, place, region and the Delta-T model. Caching them means a list head is produced by side effect, and the data needed for a list is spread across a derived type for no gain.

There is a milder option: keep `ReportState` and only make the header builder const-friendly, or keep the fields and refresh them lazily. That still leaves a type whose only job is to hold strings that can go stale. Instead, I drop the derived type entirely:
- The header builder returns its two lines as a value.
- It gets an overload that reads everything it needs from an `Engine`.
- The double rule becomes a plain function beside the existing single-rule one.

`LIST_HEAD_LINES` and `LIST_TAIL_LINES` can then take `const Engine&`. The parameterised header test fixture currently named `ReportHeaders` would collide with a returned type of that name, so it gets renamed.

On `lastKey`: setting the last key to Enter is about how the dialog loop behaves, not about the year window. I take it out of `SET_LIST_RANGE`. Whoever relied on it, probably the graphics program's dialog, still needs a look, and may have to set it itself after calling the range setup.

Edge cases are mostly about equivalence:
- The head lines must keep their order: blank, title, double rule, blank, header 1, blank, header 2, single rule.
- The headers must still react to `search.listMode` and `search.syzygyKind` exactly as before, since the engine overload just forwards those fields.
- In the global header, the "automatisch" wording depends on `listMode` together with `deltaT.automatic`. The helper must now receive `listMode` explicitly instead of reading it from the engine.
- The length cut at 79 characters must stay in place.

In this test file:
- `freshReportState` becomes `freshEngine`, built with `initEngine`, and every test declares an `Engine`. That includes the `kRange` constant.
- The tail test compares against `singleRuleLine()` instead of a stored member.
- The range test drops its `lastKey` expectation. It keeps checking the window and the start values: `syzygyTime` one synodic month before `skipBefore` or after `skipAfter` depending on direction, and `syzygyKind` Lunar.

The head-lines test should pin that a list head built from a plain engine matches the expected text. The header tests should pin the header text character for character and the column positions through the value-returning builder. Together they show the refactor changes no output.